The partition search is being reworked. It will try every file-system signature at every sector and trust a boot sector only when its parameter block is consistent. The shared test fixtures cannot keep up with that. The fake NTFS and FAT sectors are only skeletons: an OEM name, a size and a signature. A failing read can only be set up from some offset to the end of the drive. Real test images can only be MBR disks holding FAT32 or NTFS, always with sector 0 wiped.

The fixtures should be able to produce:
- believable NTFS sectors and FAT12, FAT16 and FAT32 boot sectors, with the data needed to confirm them;
- read failures confined to a range;
- images in either partition-table style, using more file systems and custom labels.

Today `fake_ntfs_boot` writes only the NTFS OEM string and the 64-bit total-sectors field onto a signed sector. `fake_fat_boot` takes an OEM name and a 32-bit sector count and returns two sectors: the boot sector with "FAT32" at offset 82, and a signed sector after it. The old walk tests are built around those quirks. They cover OEM names compared on five characters, a "MSDOS5.0" FAT16 being reported as FAT32, and FAT32 needing the signature of the next sector. The reworked search probably checks bytes per sector, sectors per cluster, reserved sectors and FAT size against each other, and looks at the `$MFT` or the first FAT. A skeleton sector would simply not be found, so the fixtures have to describe coherent volumes.

I am replacing the OEM parameter of `fake_fat_boot` with the FAT width. The generator builds a parameter block that holds together for that layout:
- one sector per cluster and two FATs;
- 32 reserved sectors and a backup boot sector at 6 for FAT32, or one reserved sector and 512 root entries for FAT12 and FAT16;
- a FAT just big enough for the clusters;
- a 16-bit total-sectors field when it fits and the volume is not FAT32.

`fake_fat_start` gives the first FAT sector, with media byte 0xF8 followed by all-ones bits. `fake_ntfs_boot` gains a jump, 512-byte sectors, 8 sectors per cluster and `$MFT` at cluster 4, which is sector 32 of the volume. `fake_mft_record` is a "FILE" sector to place there. I document those positions in the header, because each test has to put the companion sectors in the right places.

For read errors, `fail_from` becomes `fail_between(from, until)`, and `until` defaults to UINT64_MAX. That way a "fails to the end" test keeps its meaning, and a new case can make a window in the middle of the drive fail. The read check becomes: fail when the read reaches past `from` and starts before `until`. The test can then check that the walk gets past the bad stretch and keeps what it found on both sides. This is what a data-driven `read_errors` case should pin down.

For the image builder I add optional trailing parameters:
- a table label, defaulting to "dos";
- a `wipe_sector0` flag, defaulting to true, so existing callers behave as before;
- an optional label on `image_part_s`, falling back to "PART";
- a wider set of `fs` kinds: fat12, fat16, fat32, ntfs, exfat, ext4, btrfs and xfs.

A small `image_part_mbr_type` maps each kind to the type code sfdisk writes, so tests can state the expected partition type without repeating the table. The FAT32 OEM remark in the old comment goes away. The real mkfs output is what now gets tested.

The walk tests need new rows:
- a drive shorter than one read now reports its NTFS volume;
- boot sectors on both sides of a read boundary are both found;
- an NTFS backup at the end is still skipped;
- results found through a backup boot sector carry a backup marker, which `describe` shows.

The benchmark also stops hand-building sectors, probably because only real metadata survives the stricter checks.